Pressing Cancel in the build progress window does not stop the build. The compile being waited on ignores the request, and the remaining modules are still compiled and linked. Also, a module path that is a FIFO, a device or a folder makes the build block or fail. Cancel should end the build with one message row. A non-regular module file should become that module's error row while the build goes on.

Today Parar only passes the stop request to the compile thread that AguardarCompilacao is waiting on, and the header says compilations do not observe it. So CompilarArquivo goes on to the next module and the executable is still linked. I want the stop to end the build. Once the compile under way has ended, AguardarCompilacao should end the build. CompilarArquivo should check pararPedido_ at its start and throw EAbort with the "Compilação Interrompida pelo Usuário." text. That way the existing exception path and the remembered end operations, such as FinalizarCompilacao, still bring the progress window to its end state. I prefer this to adding stop checks all through MontarExecutavel.

AbrirFonte uses a std::ifstream, and that can block on a FIFO. I want it to open the file without waiting and return false for a file that is not a regular file. CompilarArquivo then clears loader_ and reports the error through a new MostrarErroModulo, and the build goes on. A file that cannot be opened still throws Exception. Text from the editor still takes priority. Tests should cover Cancel mid-build: no later module compiled, no link, and one message row. They should also cover a FIFO module giving an error row while the later modules still compile.